Several statement readers each define their own small helper that turns an empty string into an absent optional. The BOB reader has one, the Axis reader has another, and a third file carries its own copy under a different name. They do the same job, but the copies can drift. Please keep one shared version that all readers use, so that a label printed without a value always leaves its field absent instead of "". The parsed output should not change.

In the BOB reader, an anonymous-namespace function `present(std::string)` returns nullopt for empty text and otherwise the text. It feeds the holder's customer id and the summary's branch, IFSC, MICR and account product. The Axis reader has an identical `present`, and another file has `unless_empty(const std::string&)` with the same body. Every copy encodes one rule: a field whose label appears with no value stays absent. Three private copies are an invitation for one of them to start trimming or treating whitespace differently.

I'll give the one shared version a home in the models helpers, next to `mask_account_number` and `join_address_lines`. It keeps the name `unless_empty`, which already exists and reads better at call sites than `present`. It takes `std::string_view` and builds a `std::string` only when the text is non-empty. That lets callers pass string members, or views if they ever need to, without a copy at the call. The header comment should state the absent-not-"" rule. I'll drop the private copies and include `models/helpers.hpp` where the readers need it; the Axis reader probably already includes it, since it uses `join_address_lines`.

Behaviour is meant to stay the same. Empty input gives nullopt, and anything else, including whitespace-only text, is passed through untouched. A test should pin exactly that on the shared helper: empty gives nullopt, a single space gives " ", and ordinary text round-trips. Existing BOB and Axis fixture outputs should come out unchanged.